When a preference dialog's OK cannot save a key to the defaults ini, the failure goes unnoticed today. The dialog closes, the new values stay in memory, and the file keeps its old text. The user should be told, the old values restored, and the dialog left open.

Right now writePrefGroup returns void. It calls WritePrivateProfileString for each key of the group and ignores the result. The comment next to that call admits that a key which fails keeps its old text, while the shared record holds the new value until the program ends. Each DoPref command copies the dialog's values into SharedGlobal once DoModal returns IDOK, then writes the group. A failure at that point therefore leaves memory and file disagreeing, and nothing tells the user.

I'll have writePrefGroup return bool. It stops at the first key the file refuses and returns false, so the keys before that key are already written. The header comment has to say that. The alternative is to keep writing past a failure and only report at the end, but stopping early is simpler, and the caller reacts the same way either way. The caller side is the bigger job. Each command keeps a "before" copy of its values. A shared helper runs the dialog with a commit hook on OK. The hook applies the new values, writes the group, and on failure restores the before values, shows TEXT_PCFILEWRTFAIL with the ini path, and keeps the dialog open. Every DoPref command needs this change, not just the scope dialog. Tests should check that a refused write returns false, leaves the record at its old values, and keeps the dialog open. They should also check that a successful write still returns true.